Programs running on our Win32 emulation layer often check whether standard error is a real terminal before they print colours or progress bars. They do this with GetConsoleMode and GetFileType on the handle from GetStdHandle. Today that check cannot tell a terminal apart from a regular file, a pipe or /dev/null. So output that is redirected can end up with escape codes in it, or interactive output can be wrongly suppressed. The standard handles should report their file type and console status correctly for each of these four cases.

The console tests already cover FreeConsole and AllocConsole hiding and showing stdout. Nothing yet checks what the standard handles report about the descriptor behind them. A Windows program decides whether it is talking to a terminal by calling GetConsoleMode on the handle from GetStdHandle. GetConsoleMode succeeds only for a console, and GetFileType separates FILE_TYPE_DISK, FILE_TYPE_PIPE and FILE_TYPE_CHAR. The emulation probably has to derive these answers from the host descriptor each time a call is made: fstat for the type, and isatty for console status. It should not cache a fixed answer, because a redirection can change what fd 2 points at.

The tricky case is /dev/null. It is a character device, so GetFileType should return FILE_TYPE_CHAR, but it is not a terminal, so GetConsoleMode must fail. That means a single "character device means console" rule is wrong. The check for console status has to test for a real tty separately. GetStdHandle should also keep returning the same handle value for the same stream. An unknown selector such as 42 should give INVALID_HANDLE_VALUE.

The test swaps fd 2 with dup2 across four targets: a file created in a TempDir, the write end of a pipe, /dev/null, and the slave side of an openpty. For each one it queries the handle and then restores the saved stderr before making its assertions, so gtest's own output is not lost. It expects DISK, PIPE, CHAR and CHAR for the types, with console true only for the pty. At the end it closes every descriptor. Finally it checks that GetStdHandle is stable and that an invalid selector is rejected. The test needs pty.h, fcntl.h and unistd.h, and it may need util linkage for openpty.